In the settings dialog, selecting a different instrument switches it at once, and Cancel does not undo the switch. The new instrument stays current, but the fretboard and print list are not updated for it. Cancel should restore the instrument that was in use when the dialog opened, if that instrument still exists.

Today `TformConfiguracoes` simply inherits `QDialog::reject()`. Selecting an instrument inside the dialog calls into the facade immediately, so Cancel leaves the new choice current. Meanwhile `TformPrincipal::abrirConfiguracoes` returns early unless the dialog was accepted, so the fretboard and print list stay built for the old instrument. I will record the current instrument's name in `showEvent` (a `std::string` member, so the header needs `<string>`). I will override `reject()` to look that name up in `getNomesInstrumentos()` and re-select it if it is still there and not already current. A name is the right key because indices shift when instruments are removed. If the instrument was removed, there is nothing to restore. If `setInstrumento` throws a `DException`, I keep the new one.

On the main window, `abrirConfiguracoes` must then follow whatever instrument ends up current, whether OK or Cancel was pressed, and apply the orientation only on OK. Tests should cover three cases. Cancel after selecting Ukulele returns to Standard Guitar with a six-string fretboard. Removing the current instrument and then cancelling follows its replacement. OK with only a new orientation keeps the fingering the user browsed to.